The six catalogue images are loaded into a process-wide global, and both the search and order windows read them from there. That hidden state makes the windows depend on load order and hard to test on their own. The start-up should own the loaded images and hand them to the windows explicitly. A test should confirm that starting the catalogue yields all six images and a running engine.

Right now LoadImages fills the global Images, and two readers pick it up implicitly. TFormSearch::ConnectEngine passes Images.LBlaa, MBlaa and Dok to the result delegate. GridImages in the order window builds its row and mark pixmaps from Images, falling back to built-in art when an image is null. I want the images to travel the same way the folders and engine already do, inside TCatalogStart. So LoadImages takes a CatalogImages pointer, StartCatalog loads into start->Images, and the search window gets them through its start argument. The order window is built without them. It starts with an empty CatalogImages, so it gets the built-in fallbacks, and main then calls a SetGridImages method with the copy it took before moving start into the search window. That method has to update the viewport so the new images get drawn. Copying CatalogImages probably works, since the order window's constructor already builds one by value, though I still need to check that TCatalogImage copies cheaply.

For the tests, creationWithGoodSettings can no longer read the global, so that check goes. A new test writes the settings, calls StartCatalog, and checks five things: a start is returned, no messages, the expected CdFolder, all six images non-null, and the engine started.